A file that starts with the UTF-8 byte order mark is taken as UTF-8 even when some of its bytes are not valid UTF-8. Those bytes pass through raw and leave the text ill-formed. Each such byte should instead read as U+FFFD, so that the text is always well-formed UTF-8.

When the bytes start with the UTF-8 mark, `toUtf8` returns everything after the three mark bytes unchanged. Nothing checks that text. The other path, without a mark, already uses `isUtf8`, which walks the whole string and answers only yes or no. I want a per-position answer instead. So I'll split the body of `isUtf8` into `utf8SequenceAt`, which gives the length of the well-formed sequence at a position, or 0 if there is none. `isUtf8` then becomes a short loop over it. A new `wellFormedUtf8` copies each valid sequence and appends `Replacement` for each byte that starts none, then moves on by one byte. The marked branch of `toUtf8` returns that instead of the raw slice. Replacing one byte at a time keeps the rule simple and predictable. It also means one broken character can turn into several U+FFFD.

The test should pin down each case that gets replaced. Stray lead bytes 0xFE and 0xFF each become one U+FFFD. A lead byte 0xD0 followed by a newline gives U+FFFD and keeps the newline, so the line split is unchanged. The overlong pair C0 AF gives two replacements, because AF on its own is a continuation byte. In the literal, I split the string after \xFF so that the B is not read as part of the hex escape.